The command-line parser mishandles "--name=value". If the option before it is missing its value, the text after '=' gets read twice: once as that option's value and again as the command word. A value starting with '-' or "--" is taken for an option. Warnings such as "Too many arguments --X" can also print a password given to a secret option like --pwd. Values should be read once and exactly as written, and secret values should never appear in warnings.

Today parse() splits "--name=value" by pushing the text after '=' back onto a plain QStringList stack. That text then goes through the normal classification, so "--log=--help" or "--path=--Out" is treated as an option. When an option whose value is optional is followed by another token, that token is read a second time. The value pushed below it is then read again as a positional, so "--path --log=off run" fails with "Too many arguments --run". I will make the stack hold entries that mark a split-off value, so it is always an argument. The current token state moves outside the loop, and a re-read keeps the classification it already has instead of classifying the token again.

For secrets, I will add setSecret(name) and a secret flag on OptionDef. The token after a secret option may be its value, so no warning may show its text. storePositional gets a shown flag so it can drop the token from "Too many arguments". Once the secret's own value has been read, later tokens are shown as usual. The tests need to cover each case: values starting with '-' and "--", the empty-option case reading the value once, and every secret case never showing the secret in a warning.